When a download stores trend files and the trend folder cannot be made or written, the user gets almost nothing to go on. Making the yy/mm folders only reports success or failure. A refused trend file write reports a bare system reason. New folders are also not synced to disk before files are kept in them. What is wanted: every level of the data folder that is missing is made and made durable. Any refusal names the folder and gives the cause in words the user can act on, such as no write access, a read-only file system, a dangling link or a file in the folder's place. A full disk still reports disk full.

Today CreateTrendFolders returns a bool. The caller can only see that something failed, not which level failed or why. The test for paths and names wraps it in ASSERT_TRUE. On the writer side, writeError already separates a disk without room (ENOSPC, EDQUOT, EFBIG become ErrDiskFull). Everything else becomes ErrPathAccess with "Cannot write the trend file …: reason", where the reason is the system's own text. Nothing there tells a user to mount a disk or fix permissions. Nothing in the code shown syncs the parent folder after a new folder is made, so a crash could lose a folder that a stored trend file depends on.

I want one place that turns a folder and a system error into the user-facing error, and both folder creation and the writer should use it. The disk-full errnos keep error 61 with the technical description kept for the log. EACCES and EPERM map to the "not permitted" text, EROFS to "read-only", ENOENT to "not there", and ENOTDIR and EEXIST to "a file stands in its place". Anything else falls back to qt_error_string, or to the description when there is no errno. All of these come out as error 75, using a resource text of the form "cannot be stored in the folder %1: %2". The writer's errors then name folderOf(file), the trend file's folder, rather than the file. The FileReplacement construction in TrendWriter::open has to catch FileStepError and rethrow through the same mapping. Write, sync and rename failures need the same treatment.

CreateTrendFolders becomes void and raises. It walks DataFolder, then yy, then mm. For each missing level it makes the folder and syncs its parent once. A level that already exists is left alone and its parent is not synced again, so a repeated month costs no syncs. Links on the way are followed, never replaced. A linked year folder therefore gets its month made inside the target, and the link itself stays. A link whose target is missing must not be "fixed" by making the target, and a plain file in the folder's place must not be removed. If the sync of a just-made folder fails, that folder should be removed, so that a later store does not trust a folder that may not be on disk. I route every step through the platform's step watcher so tests can inject errnos. The header comments for TrendWriter and CreateTrendFolders change to describe errors 61 and 75.

Some edge cases need care. A missing data folder means syncing the program folder first. A dangling link at the data folder itself must report ENOENT against the data folder, not against the link target. EEXIST from mkdir on a file must read as "no folder", not as success.

The tests should pin down several things. The sync order for a new data folder is program folder, then data, then data/26. A repeat of the same month syncs nothing. A new month syncs only its year folder. A new year syncs data, then the new year folder. For each failure case, the test checks the number, and the exact description for error 75, and checks that links and files stand as they were. It also checks that no ".disk" target was created and that the month folder does not exist afterwards. For the writer, injecting EROFS, EACCES or EPERM at Remove, Write, SyncFile and Rename must each give error 75 naming the month folder, and leave the folder empty.

The old ASSERT_TRUE in the paths test becomes ASSERT_NO_THROW. Callers of CreateTrendFolders elsewhere that test the bool probably need a look too.